The byte-rate reporter that the benchmarks use to print their ratios exists twice: once in the shared generated-files header and once as a private copy in the hashing/commit benchmark. The two copies already differ in how they key runs. I want one reporter that every benchmark uses, so that the ratios are gathered the same way everywhere and fixes only need making once.

The shared header currently bundles the temp-file helpers, the random sequence, `PlainReads` and a `TRateReporter` that keys `rates` by `function_name + "/" + args`. This benchmark does not include that header. Instead it defines its own `TRateReporter` in the anonymous namespace, keyed by `function_name` alone, with its own `<map>` include. Both copies call `ConsoleReporter::ReportRuns` and then keep `bytes_per_second` for runs that did not error, so they agree except on the key. I could make this file include the generated-files header, but it does not generate files, and pulling in unrelated helpers just for the reporter is poor coupling. So I am moving the reporter into its own small header in `tessoral_bench`, taking it out of the generated-files header along with its `<map>` include, and correcting that header's opening comment.

Other things need to change with it. The two filterbank benchmarks have to include the new header. Here, `main` switches to `tessoral_bench::TRateReporter`, and the local `<map>` include goes. The main risk is the key. This file's benchmarks such as `OpenSslDigest` take no args, and it probably looks up `rates` by bare function name. I still need to check those lookups against the key format the shared class uses. A test should confirm that each ratio this file prints finds its rate and is not zero or missing.